The schedule comparison reads each schedule file its own way, working straight from the raw fee settings. The fee panel reads its schedule differently. A file and the panel can therefore disagree. Each compared file should be read exactly as the fee panel reads its own schedule, so both columns agree on the same figures and currency.

Today ScheduleSource carries an optional FeeSettings. columnFor builds trade inputs and the break-even request from those settings, and takes the currency from pubcurrency. The fee panel, though, is gaining a schedule() that passes its settings through readFeeSchedule. So compared files would go through a different path than the panel and could quietly disagree. I'll make ScheduleSource hold an optional FeeSchedule. readSchedule then runs readFeeSchedule on the checked fees, but only when there is no error and fees exist, so a problem never comes with a schedule. After that, columnFor and compareSchedules read schedule.inputs and schedule.currency.

The header needs fee_schedule.h. Tests that build sources by hand now wrap their settings in readFeeSchedule. The feed callback takes a schedule, and CompareModel::follow probably needs a look to accept one too. Tests should check that a missing file still gives no schedule with its message. They should also check that the cheapest ranking still uses the panel's currency.